The SSE2 path of NearestPacked, which picks the nearest palette entry for each of a block's sixteen texels, runs for every candidate palette, so it is one of the hottest loops in the compressor. Today it does more work than it needs to: it loops over a variable number of entries, and it multiplies by the channel weights even when all three are 1. I want this search to be faster. The indices and error it returns must stay exactly the same, and must keep matching the plain version, for both three- and four-colour palettes and for weighted and unweighted channels.

Right now NearestPacked builds broadcast registers for the channel weights and for each palette entry up to palette.size. Then, for each group of four texels, it starts best at 3.0e38 and loops k from 0 to palette.size. Each pass computes cw·e² for every channel and sums them. It keeps the smaller value with an and/or blend on a strict less-than mask, and updates the index vector the same way. Afterwards the transparent texels are forced to index 3 and the error is added up into two 64-bit lanes.

Two things cost time. The trip count depends on palette.size at run time, so the compiler can't fully unroll the four-way search or keep everything in registers cleanly. And in the common case where texels.channel is all ones, three multiplies per entry per group do nothing useful. The blend that updates best is also longer than it needs to be. One min gives the same value: when d is less than best it yields d, otherwise best, and on a tie both are equal.

To get a fixed trip count I'll always fill four entries. Any entry past palette.size is set to 1.0e6 in every channel. Texel channels are probably small (byte-range), so the distance to that entry is around 3e12 times the weight. That loses to every real entry, so it never wins, yet it stays far below float overflow unless a weight is absurdly large, which is worth a quick check. Once that is in place, the first entry can seed best and which directly, with no sentinel. The loop runs k from 1 to 3 with a constant bound. I'll pull the search into a small helper templated on a WEIGHTED bool and choose the instantiation once per group of four texels from whether any weight differs from 1. That is cheaper than branching inside the loop, and it is simpler than keeping two copies of the whole function. A weight of 0 counts as weighted, which is correct.

The results have to be bit-identical. Dropping a multiply by 1.0f is exact, so the unweighted distances are the same floats as before. Ties still go to the lowest index, because the mask uses a strict cmplt and the earlier index is kept when d equals best. The min produces the same best as the old blend, so whatever the error sum reads from best does not change. With three colours, entry 3 can now only appear through the transparent override, as before. The padding also covers a palette.size below 3 if that can ever happen. The old loop would then skip entries, and the new one fills them with far values, so the behaviour matches.

Nothing outside this function should need to change. The signature, the transparent handling and the error accumulation after the search stay as they are, and NearestPackedPlain stays as the reference.

A test should run the SSE2 path against NearestPackedPlain on random and adversarial blocks. It should cover three- and four-colour palettes, all-ones weights and non-unit weights including a zero, texels exactly halfway between two entries to exercise tie-breaking, and blocks with some or all texels transparent. It should assert that the indices are equal and that the error is exactly equal.